When an alarm number is taken by the fallback path instead of the sequence, the sequence stays behind it. A later alarm in the other alarm table, which shares the numbers and the photo rows, can then be given the same number again. The sequence should move past any fallback number.

In insertAlarmRow, when the sequence value collides, TPersonCompare falls back to another free alarm number and logs it. It never tells SEQ_ALARMINFO_ALARMID about that number, so the sequence later hands it out again. Because T_AlarmGWRY and its sibling table share numbers and T_AlarmPhoto rows, the result is a duplicate photo link. I am adding a dialect operation next to nextSequenceValue that raises a named sequence so its next value is above a given number. The caller computes that number from the fallback id minus alarmPrefix(). A failure here is only logged, because the alarm row is already stored.

For SQLite, the sequence is a table with F_VALUE at F_ID = 1, so an UPDATE using MAX(F_VALUE, ?) raises it without ever lowering it. For PostgreSQL, setval on its own could move the sequence backwards if another session advanced it in the meantime. I pass GREATEST of the requested value and the current last_value from pg_sequences, looked up in current_schema() by the lowercased name. Any other dialects behind this interface probably need the same method and still need a look.

The test should use a fallback number, here 0008, then raise an alarm in the other table. It should check that this alarm gets 0009 and that T_AlarmPhoto holds two rows.